A grid listing plays builds every row's full texts up front, so a large selection costs time and memory even though only a few rows are on screen. Rows should be made only when shown, while column widths still account for every row's numbers, without allocating a full row per measurement.

Today `TextsOf` is the only way to get a play's texts. It fills a whole `PlayTexts` in one go: year, month, day, weekday, toushi, kaishuu and balance, plus copies of the store name, machine name and comment. A grid that builds rows lazily still has to measure each row's width. With only `TextsOf` available, it would have to build every row anyway, and the laziness would be lost. Calling `TextsOf` and keeping one field would allocate all the others for nothing.

So I am declaring a `PlayNumber` enum and a `NumberText` function that writes one number text into a string the caller owns. These texts are short enough to fit inside a string's own buffer, so reusing one string allocates nothing. `TextsOf` will call it for each field, so the two paths cannot drift apart.

The enum order, Year through Balance, matches the listing's first seven columns. The listing can therefore cast a column index straight to `PlayNumber`, and that order has to stay fixed. Toushi and kaishuu now go through `FormatNumber` with `kAtLeastOneDigit` instead of `std::to_string`. I want a test that pins their output, including zero, to the earlier text. I also want tests that `NumberText` matches each `TextsOf` field, and that measured widths agree whether a row has been made or not.